When vornactl fails to find a device, the message it prints is often wrong. If the serial port exists but cannot be opened (busy, permission denied, and so on), the user is told "no bridge found" or "no ESC answered". If something on the link answers, but not the way the VORNA device does, the user is also told that nothing answered. This goes for every command that waits for a device: ESC connect, identify, ESC flash (including Fix Mode), and card flash. Each failure should get its own accurate message.

A write that fails because the link dropped part way should also say that the ESC may now hold a mix of old and new settings. It should tell the user to reconnect and check them with 'vornactl read'.

Right now three of the four wait loops keep one flag, sawBridge, which they set when the link's USB state reads Connected at some tick. On timeout the only choice is between "no bridge found" and "no device answered". Identify folds both into one sentence. FlashEsc's Fix Mode path checks sawBridge even when the device did answer. FlashCard records nothing at all and always says no program card answered. So a port the OS refused to open looks like a missing bridge, and a wrong device on the link looks like silence.

The link and monitor probably already know more than this. The link carries openFailure, a PortOpenResult with a failure kind and a path, and DescribeOpenFailure can turn that into text. The monitor exposes OddAnswer() for something that replied in place of the device. I want to sample all three after each tick. Bridge presence should latch, as sawBridge does now. The open failure and the odd answer should reflect the last tick, because a port that failed early and later opened should not be blamed. I'll put this in a small struct with a Note method, fed from each predicate on the link thread, so the four call sites stay the same.

Choosing the message then becomes one shared function, and the order of its checks matters. An open failure comes first because it is the real cause, even though bridge will be false. Next comes no bridge at all. Then an odd answer, which asks whether this is the VORNA USB link with the right device on it. The function returns an empty string when the port was open and simply nothing answered. Each command keeps its own wording for that case: ESC switched on, mode name, card connected. I prefer that over one generic message because those hints are specific to each command.

Fix Mode flashing is the awkward case. Today it goes ahead with the update when nothing answers, since a bricked ESC may stay silent. I'll keep that, but only gate on the link when the device did not answer. If the port failed to open or no bridge was ever seen, it stops with the shared message. Otherwise it warns and proceeds, quoting the odd answer if there was one. The removed code used to return "no bridge" even after a successful answer, which the new gate no longer allows.

Separately, WriteState treats every non-Verified outcome the same way. WriteOutcome::LinkLost deserves its own message saying the ESC may hold a mix of old and new settings, with a pointer to 'vornactl read'. It returns kExitDevice, checked after the timeout case and before the generic non-verified path. I still need to confirm that LinkLost exists in the write outcome enum, and that openFailure and OddAnswer are populated by the link and monitor code as I assume.

Tests should feed a fake link for each case: a port that fails to open (expect DescribeOpenFailure's text, not "no bridge"), no bridge (expect the port name when one was given), an odd answer (expect that text plus the VORNA hint), and an open port with silence (expect each command's own message). A port that fails and then opens should not report the failure. Fix Mode should proceed with the odd answer quoted and still stop on an open failure. A lost link mid-write should give the mixed-settings message and kExitDevice.